The monitor, the log viewer and the updater always show English text, whatever language the user's desktop is set to. Their window titles, labels, tooltips and startup messages are hard-wired. Examples are the "already started" warning and the fatal-error box. Each program should come up in the user's language when a translation exists, including the messages shown before the main window appears. Right-to-left languages should lay out correctly.

In the monitor's main, the application is created and the single-instance check runs right away. When a second copy starts, it reports kAlreadyStartedMessage wrapped in QLatin1String, either to stderr in headless mode or in a QMessageBox titled with kApplicationTitle. The catch block builds its critical box the same way. Nothing is translated at any point. Once the form strings go through tr(), the startup messages also need translating, and the translation has to be installed straight after QApplication exists. Otherwise these early messages and the form both stay English. So I call a shared helper with the catalogue name "varnel" right after constructing app. The viewer does the same with "varscan" and the updater with "updater". The helper should probably also handle right-to-left layout.

The early texts go through TForm1::tr so they share the form's translation context. Since tr cannot see a string inside a constant, kAlreadyStartedMessage still needs a look. It should probably be marked with QT_TRANSLATE_NOOP under "TForm1", as the viewer's constants are, so lupdate picks it up. I use a literal "Varnel" for the box titles so it is extracted. The exception text from error.what() stays untranslated because it comes from code below. Headless output should be translated as well. A test should check that tr() returns a loaded translation and falls back to English when none exists.